This test fixture seeds cards and their door links by building Cards and CardDoors rows by hand, field by field. That setup is probably duplicated in other test files and is noisy and easy to get wrong. Seeding a card with its rooms should take a single readable call, and a failure during seeding should still abort the test setup.

Right now the fixture's setup walks a list of card numbers with the rooms each one opens. For every card it makes a RecordTable on db, selects TableId::Cards, calls UseGivenKey, and sets registrationNumber, userID, cardNameID 256 and status 1. It inserts the row and asserts RecordStatus::Ok. Then, for each room, it switches to CardDoors and inserts a row with registrationNumber and doorID. That is boilerplate, and other fixtures probably repeat it. I'd move it into a shared addCard helper that takes a struct with designated initializers: registrationNumber, userID, rooms. Defaults such as cardNameID and status live inside the helper.

Because the helper itself uses ASSERT_STATUS, a fatal failure only returns from the helper and not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour we have today. The card with an empty room list must still produce a Cards row and no door rows. A test should pin that down, along with the card-to-room lookups that cardsOf checks.